Every message that splits into paragraphs defines its own blank-line string. This file has a local `gap`, and other files have `gap`, `kGap` or `kBreak`. All of them mean the same "\r\n\r\n". Messages should share one paragraph separator, so they stay consistent and a future change to spacing happens in one place.

Right now claim_working_folder builds the "held elsewhere" question from a local `gap` string, "\r\n\r\n". That string separates the warning, the explanation and the read-only offer. A single "\r\n" then leads into the closing line about 「はい」 and 「いいえ」. Several other files copy the same literal under different names. The message box header is the natural home for a shared constant, because every one of these texts goes to ui::msg_box and kAppTitle already lives there. I'm putting kGap there and deleting the local copies, not moving one file's constant somewhere others can reach it.

The single "\r\n" before the last sentence stays as it is. It is a line break inside a paragraph, not a paragraph gap, so folding it into kGap would change the dialog. The resulting string must be byte-for-byte the same as today's. A test could check that the question text is unchanged: three paragraphs separated by blank lines, then the final line following directly.